The main window never sets up the charge data dialog (charge configuration) or the charge counter dialog. Both dialogs need their one-time setup when the main window is built, so they work when the user opens them from the shell.

Right now buildMainWindow calls doSetupRNZ, doSetupPerm and doSetupCallDist, then SetUpVars, and finally sets the version before realizing. The charge configuration dialog and the charge counter dialog now have their own setup entry points, doSetupGebDat and doSetupZaehler. Nothing in the shell calls either one, so their one-time setup never runs. I am adding both calls right after doSetupCallDist, which matches how the other dialogs are handled. That keeps them ahead of SetUpVars and ahead of realizing. Probably the setup has to register names or callbacks before realization, and the existing calls sit there for the same reason. I include charges/gebzahl.h and settings/gebdat.h to declare the two functions.

I keep the calls in the main window rather than running setup lazily inside the dialogs. doGebZaehler builds its dialog only on first use, but whatever doSetupZaehler registers probably has to exist beforehand. I still need to check what the two setup functions do, and whether it matters that they run before SetUpVars. A test should build the main window and then open each dialog. The charge data dialog should show number recording as the selected function. The counter dialog's "Auslesen" (read) and "Löschen" (reset) actions should reach their handlers.